Reading records of plain E12.4 and integer fields is slower than it should be. The quick parsers for these fields are compiled out of line, so each value pays for a call. Reading ordinary records should be cheaper, with exactly the same values and errors as today.

This header declares the general conversions, parse_integer and parse_real, next to the quick roads for plain fields, parse_plain_integer and parse_written_real. Their bodies live in the conversions' source file with the table kFloatPowersOfTen. RecordStatement::transfer(float*) in the record statement source can only call parse_written_real out of line, even though it is a short run of word operations on a 12-column field. So I plan to move both quick parsers, their enum and the powers-of-ten table into a small header of their own, records/plain_fields.h, with inline definitions. This header then includes it, so anyone who used the declarations from here still gets them. I prefer this to relying on link-time inlining, and to making the whole general conversion inline, which would be far too heavy.

The record statement header can then inline transfer(float*): it tries the quick road and falls back to an out-of-line read_real_field. Integers get a matching read_integer_field. While I am there, I will also make next_field_columns step straight to the next element, let text fields use it, and reuse keep_ when the pattern has not changed. The behaviour must not move. parse_written_real only accepts width 12 with 4 digits and returns false when the shift is outside ±10. parse_plain_integer must leave *value unchanged on kNotPlain, cap digits at 18, and report kOverflow outside minimum..maximum. Tests should check that written forms such as "   .5000E+00" and "  -.1250E-01" give exactly parse_real's float. They should also cover exponent extremes that fall back, integer bounds on both sides, and a blank or comma-cut field taking the general road.